The events tests check more than events. The click test drives a check box and an on/off button and records the button state each click handler sees. The menu test goes on to rebuild the main window and assert its exact geometry and menu-bar attachment. The click setup is roundabout: it opens the panel with a negative tag, switches the current window, then reopens it. Its final check also reads the text field through the current-window lookup. Each test in this group should check only that its event reaches the right handler in the right window.

Today `ClicksReachTheHandlerInTheControlsWindowWithTheNewState` has three jobs. It checks that a click on control 6 in window 1 reaches the handler with the right object, and that window 1 becomes current. Through the `Reply` hook and the global `gClickStates` vector, it also checks that a check box (view 3, clicked at a given point) and an on/off button (view 10) report state 1 to their handlers. Last, it checks that control 20, which has its own action, empties text field 7. The menu test, after checking the menu choices, resets the window state, loads both resources, builds a scroll view and text view, and pins the window's full geometry string, the report area's parent and the main window's menu widget.

This hurts because a failure in button-state bookkeeping or in content-view layout shows up under a test named for event routing. The geometry string, with numbers like 605x671 and 652-high content, is tied to how the frame is computed. It has nothing to do with whether menu choices report the tag or the position. The click setup also leans on current-window side effects: `OpenPanel(-4)`, then `QzSetCurrentWindow(4)`, then `QzWindowOpen(4, ...)` again. So a reader cannot easily tell which window the later controls resolve in.

My plan is to narrow both tests, not split them into more tests here. The button-state and layout checks probably belong with the button and window-layout tests. I still need to check that those areas cover a check box's new state, an on/off button's new state and the main window's report-area placement. If they don't, the coverage has to be moved there, not just dropped. With the state checks gone, `gClickStates`, its clearing in `SetUp`, and the push in `Reply` go too. `Reply` then only records the dialog and applies any canned boolean reply.

For the click test I open the panel plainly with `OpenPanel(4)`. I address the controls in that panel by window explicitly: `View(20, 4)` for the click and `View(7, 4)` for the result. The first click on `View(6, 1)` makes window 1 current. Reading the field through `QzTextFieldString(7)` would then depend on which window is current after the next click. Reading the widget's `text` property from window 4 directly removes that dependency. The check becomes what the comment promises: a control with its own action keeps it. The field is set to "Notification Email Was Sent" in window 4 and is empty after the click.

Edge cases: the assertion that the handler's current window times ten plus the current tag equals 11 must stay. That is the check that the click's window becomes the current one, and the new test name and comment say so. `OpenPanel(4)` rather than `-4` should still leave window 1 as the one hosting view 6. I should confirm `OpenPanel` doesn't make window 4 current in a way that changes what the first click sees. The menu test's comment loses its sentence about the main window and the 652-high content view, since that part is gone.

What the tests should pin down afterwards: a click delivers event kind 1 with the control's id, window and object; the control's window becomes current; a control with its own action still runs it, seen as the field in window 4 being emptied. For menus, items report the menu's tag if it has one, else its position, and the nib's bar joins window 1. Nothing about button state or frame geometry remains in these two tests.